The engine tests can only run the apply engine through the real window: a hidden Win32 window with a path box and a list-box log, patched message boxes, and payload globals they set directly. That ties engine tests to the UI and to shared global state. The tests should instead drive a run through the same entry point the Apply button uses, with a host that has no window, and still check log lines and restart questions.

Today the fixture's SetUp creates a hidden window, installs hooks that answer message boxes and restarts, clears the log pane, and resets gAnswers. Run loads the stream into the global payload file, writes the target into gWindow.requestedTargetPath, and calls ApplyDriver. LogCount reads the log back through LB_GETTEXT, entry by entry. All of this depends on gWindow, gPayloadFile and gRecordsStart. The engine now probably takes an OpenedPatch and a RunHost through ApplyPatch, so the tests can give it a FakeHost. That host keeps log lines in a vector, honours replaceLast, counts questions and pumps, and returns answerYes. Only the restart itself still needs a global hook, so gAnswers shrinks to gRestart and InstallHooks becomes InstallRestartHook.

In the fixture I keep an OpenedPatch and a FakeHost as members. Run fills the patch through the new LoadPatchStream(&patch, stream) and sets host.requestedTargetPath. TearDown closes patch.payload before removing the target tree. The temp stream file deletes itself, so no patch directory needs cleaning. I drop the log_writer and window_services includes. LogCount stays as a thin forward to the host, with a MessageId overload, so existing assertions keep their shape. A fresh host per test means the log starts empty. Tests should pin that answerYes controls the restart path and that the question count matches. They should also check that a replaced progress line is counted only once.